Deleting an address-book entry can remove the wrong person. The friend form reads entry n, shows it, and asks for confirmation. While that question is open, another writer can delete and compact entries, so the same record number now holds someone else. When the user then answers Yes, that other entry is marked deleted without any warning. The deletion should only go through if the slot still holds the entry the user was shown. Otherwise nothing should be written, and the user should get a clear message saying the entry was not deleted because the book changed.

At the moment MarkDeleted(n) takes the writers' lock, opens the file, checks that n falls within the file's length in whole records, and writes two zero bytes at the record's LiveOffset. It only trusts the number. The form reads the record through ReadRecord, which decodes it into an AddressRecord straight away, so the raw bytes the user actually saw are never kept. Once the question is answered there is nothing left to compare against, and a compaction by someone else in the meantime silently moves the target.

My plan is to let the caller hold on to the raw record. I'll split ReadRecord into a new ReadRecordBytes that returns the stored kSize bytes as a QByteArray, and have ReadRecord decode that result. I'll add an overload MarkDeleted(n, shownRecord). It shares a private markDeleted(n, optional) with the old one-argument form, which passes nullopt and behaves as it does now. When shown bytes are given, the check runs after the lock and the bounds check: read the current record and compare it to them. Comparing bytes is stricter and simpler than comparing decoded fields, and it avoids any loss in decoding.

The live flag has to be left out of the comparison, because it is the very field being written and the caller's view of it doesn't matter. Fixed fields near it may well be padding. I'll compare everything before LiveOffset plus the AddressWidth bytes at AddressOffset, and the sizes must match. I need to confirm that those two spans really cover the meaningful fields of the layout. A short read returns an errno status, falling back to EIO when errno is zero. A mismatch returns NotFound with a Japanese message saying the entry was not deleted because another process updated the address book, and nothing is written. All of this happens under the writer lock, so the check and the write can't interleave with another writer.

FriendForm::Command4_Click needs to keep the bytes from ReadRecordBytes, decode them for display, and pass them to MarkDeleted. The header also needs QByteArrayView. The test should cover these cases. First, another writer deletes entry 1 and compacts, and deleting 2 with the stale bytes is refused, the message contains 削除しませんでした, and the file stays byte-identical. Second, changing one address byte is also refused. Third, a matching record (the old entry 2, now at slot 1) is deleted and the right survivor remains after compaction.